On X11, the program can be killed when a window is destroyed while an X request about it is still in flight. Xlib's default handling of the resulting BadWindow or BadDrawable error ends the process. These errors should be tolerated harmlessly, and any other X error should still be reported as it is today.

Right now nothing in the project installs an X error handler. A request that reaches the server after its window has been destroyed produces BadWindow or BadDrawable, and the handler in front, Xlib's default, ends the process. That is a race with windows closing, not a real fault, so I want those two codes swallowed. Every other error should keep going to whatever handler was installed before, which is the prior result of XSetErrorHandler. I keep that in a file-local g_previousHandler.

SDL apparently restores the handler it found at start-up after some of its calls. Installing the guard once is therefore not enough, so WindowHost calls it at construction and again at the top of each Step, and only when the driver is "x11". Because it runs repeatedly, I must not record my own handler as the previous one. Doing so would make other errors recurse forever, so I only update g_previousHandler when the displaced handler differs from mine. A test should check that calling the guard twice still forwards non-window errors to the original handler, and that BadWindow returns 0 without reaching it.